Several lines in the frame-file reader and its tests run past the project's line-length limit, which makes them awkward to read and review. They should be reflowed so every line fits, with behaviour, error messages and test coverage left exactly as they are.

In completeShortFrame, the memcpy and memset calls each rebuild the same destination, cells.data() plus trailing_bytes, and the same length, kFrameBytes minus trailing_bytes. That repetition is what pushes the memcpy line over the limit. I could simply wrap the argument lists, but that keeps the duplication. Computing the destination pointer and byte count once, before the branch, shortens both calls. It also makes it plain that copying from the previous frame and zero-filling write the same range. Whether trailing_bytes is small or large, the arithmetic is the same as before, so nothing changes for any value of it.

The same sweep touches the FrameFile constructors, the find_if lookup and existingFrame. The ToolError text has to come out identical, including "there is no frame N" and "holds no frames, so there is no frame N". Reading lastError once into a local should be harmless, though I should confirm it has no side effects. In the tests, one-line loops get braces and a long EXPECT_TRUE splits into two checks that assert the same four cells. Also, std::vector(kFrame) value-initializes to zero, just like passing 0 explicitly. The existing short-last-frame test already exercises both branches, with and without a previous frame, at every edge. It should pass unchanged, and that is what pins this down.